A filled box drawn on the picture box loses pixels when its corners come in reverse order. When the corners are one pixel apart it draws nothing at all. The read-out's decimal dot (the comma in "9,5") therefore never lights, and the cell reads as a dim 8. A filled box should cover exactly the pixels its rounded corners span, in any order.

In `PictureBox::Box`, the filled case builds a `QRect` from the two rounded corners and then calls `normalized()`. A `QRect` made from two points counts both ends, so its width is right − left + 1. When the second corner is left of or above the first, that width is zero or negative. `normalized()` only swaps when the width is below zero, and when it swaps it steps one pixel in from each side. So a reversed pair drops both corner pixels. A pair one pixel apart in reverse order gives width 0, is not swapped, and `fillRect` paints nothing. The dot, H/14 on a side, is given bottom-left to top-right, so its y corners are reversed and often one row apart.

I'll take min and max of the rounded coordinates myself and build the rect from those, so both corners are always included. The outline branch stays as it is. A test should try each corner order, boxes thinner than a pixel, and the dot's own coordinates, and count exactly the filled pixels. A test on the LCD itself should check that the comma of "9,5" lights pixels at several heights.